When setting a scale, the distance box is read loosely. Typing "1,5", "1/2", "1.5.5" or "2 miles" quietly becomes a distance of 1 or 2, and every later measurement is wrong with no warning. The General Pixel Scaling prompt has a similar problem. When one of the four coordinates is out of range, or the points are too far apart, it fails with a bare "Overflow" that does not say which value was at fault. Both inputs should refuse a bad entry, say which text was refused and why, and keep the typed distance on screen so the user can correct it.

Today `ApplyScale` reads the distance with `common::leadingNumber(surface_.text2)`, which takes whatever number starts the text. A `RuntimeFailure` becomes 0. "1,5" therefore yields 1, "1/2" yields 1, and "2 miles" yields 2, and all of them pass the `distance > 0 && distance < 1E+38` test, so the scale is set from a misread figure. Only a text that reads as nothing, zero, a negative number or too much reaches the existing unusable-distance branch. That branch, per its comment, empties the box and asks for the distance again. The user never learns that a comma or a fraction was the trouble.

I'll switch the read to `common::readBoxNumber`. It reports the box as empty, a number, not a number, or too large, and it never throws. When the option is not one of the pixel options, the text is neither a number nor empty, and the scale points are at least 100 apart in X (the same guard the existing branch uses), I refuse. The text stays in the box. `surface_.text2Refused` gets a line built by `boxRefused` with the "Scale distance" label, the typed text, and a reason. For a too-large value the reason is `kTooLargeANumber`. Otherwise it comes from `boxNotANumber`, which points a comma or slash at the right way to write it. The dialog shows `kScaleDistanceNotPositive` with that line beneath it, via `withCause`. An empty box still falls through to the existing path, as does a real number that is zero or negative. I don't reuse the emptying path for bad text because wiping "1,5" throws away exactly what the user needs to see. `typeDistance` must clear `text2Refused` so the frame goes away once they type again. The pixel options ignore the distance entirely, so they are never refused for it.

The General Pixel Scaling branch now checks the four parts with `isWholeNumber`, then runs `leadingNumber`, `toInt16` and `checkedAdd` inside a try block. Any failure there surfaces only as `f.description()`, which is likely just "Overflow" with no hint of which coordinate was wrong or that the points are too far apart. I'll keep the count check (fewer than four parts gives `kGeneralPixelPairsBad`). Each part is then read strictly. The first refused one is named X1, Y1, X2 or Y2, with its text and the reason: too large, not a number, or `kPixelCoordinateRange` when the value lies outside -32768.5 to 32767.5, which is what fits `toInt16`. Only a value that passes goes to `toInt16`, so that conversion no longer needs a catch.

For the differences, I'll compute them in `int` instead of through `checkedAdd` on 16-bit values. I still refuse anything outside the 16-bit range, reporting `kOverflow` with `kPixelCoordinatesTooFarApart` beneath it. The range stays the same as before; only the message improves. The equal-X-or-Y refusal and the `generalScaleX`/`generalScaleY` computation are unchanged, except that `std::abs` now takes the int directly.

Edge cases to keep straight: "1e400" and a string of 400 digits must come back as too large, not crash. "nan" and "inf" are not numbers. A distance refusal only fires past the 100-pixel guard, and what happens below that guard is left as it is. The new message pieces live in the messages header alongside `withCause`.

Tests should cover these cases. With the points at least 100 apart, "1,5" must produce the refusal message with its decimal-point hint, leave the box text untouched, and set `text2Refused`. Typing afterwards must clear it. "1e39" must be refused as too large. An empty box must still take the old path. With a pixel option, a bad distance text must not matter. For the pixel pairs, "0,0,40000,5" must name X2 with the range reason, "a,0,5,5" must name X1 as not a number, and "-30000,0,30000,5" must report the points as too far apart rather than a bare Overflow.